When a conversation is open, the contact's new replies are spoken through a notification announcement. Today, if the conversation's history is replaced while it is open, every read assistant message in the replacement looks new, and the whole history can be announced at once. The record of what has been seen also grows with every message. A replaced history should announce nothing. A reply should be told once, in order, in both a conversation with history and a brand-new, empty conversation, while the user's own messages and the existing history stay silent.

Right now `announceArrivals` keeps `m_seenMessages`, an optional set of every message id it has seen for the contact. On the first refresh it fills the set and tells nothing. On later refreshes it tells every assistant message whose id is new to the set and whose `createdAt` is within the contact's `lastReadAt` mark. That rule cannot tell a genuine arrival from a history that was swapped out. Every id in a replaced history is unseen, so every read assistant message in it would be announced. The set also keeps growing for as long as the view lives.

New messages are appended, so all I need is the id of the contact's newest message at the last refresh. I'll walk the list from the end, skip other contacts' messages, and collect qualifying assistant messages until I hit that id. Prepending keeps them in chronological order for the joined announcement. If I never reach the stored id, the history changed under me and I announce nothing. The one exception is a stored empty id: it means the conversation had no messages before, so everything is new. Before the first refresh the optional is unset, so the walk stops at once and the existing history stays untold. After every refresh I store the current newest id, which is empty if there is none. Comparing message counts would not work, because a replaced history can have any length. In the header, the member becomes an optional QString and the QSet include goes.

The test should cover both a contact with history and an empty conversation. In each, what was there at open is not told, the user's own message is not told, and each reply appears exactly once as "<name>: <text>". The notification card should stay up long enough to inspect, and sending should use the view's own bot id.